The calendar data now carries hand-written sample rows as SQL INSERT statements, plus a day-by-day list of Quran verses, but nothing reads or checks either. A placeholder text could slip into the database looking like real content, the settings row could point at the wrong city, and a malformed statement would only surface later with no clue where it is. I want these files read strictly, with a faulty statement reported by file and line. Every content text we wrote ourselves must start with the Persian "sample:" mark. The settings row must start in Tehran. The daily verse rows must take their verse text and sura name from the verse book.

Today this file reads tab-separated tables such as the places list through ReadTable, turning some fields with TableInteger, TableText or ParseDouble and keeping others as plain strings, and reporting problems as ESampleData carrying a LineMessage. There is nothing for a file of INSERT statements, and nothing that joins the day-verse list to the verse book. So the sample content can't be checked in tests, and the verse table can't be filled.

I could run the statements through a real SQL engine. That would lose two things the checks need: the line of a bad statement, and whether a value was written as a string literal or as a number. The sample-mark rule applies only to text values, so that flag matters. Instead I'll write a small reader that accepts only the subset we write. That subset is INSERT INTO, a name, a parenthesised column list, VALUES, a parenthesised value list and a semicolon, with "--" comments running to the end of the line. Each row records its table, columns, values as UTF-16, and a per-value IsText flag. A Value(column) lookup throws ESampleData when the column is missing, so a test's typo fails loudly rather than matching nothing.

The edge cases need care. A doubled quote inside a literal becomes one quote. A literal that runs to the end of the file is "unterminated string". A literal is kept byte for byte until its closing quote, so "--" inside a string is not taken as a comment. The bytes must pass StrictUtf8ToWide, or the reader fails with "string is not UTF-8". A bare value may contain only digits, '.' and '-', and an empty one is "expected a value". Keywords are matched exactly, so lowercase "insert" is rejected. A trailing comma before ")" fails as "expected a name" or "expected a value". A row whose value count differs from its column count is rejected after its semicolon. The line number comes from counting newlines up to the current position, which can be slow on a huge file but cheap on a samples file.

For the day verses, each line has a day, a sura and a verse. I look the verse up in book.Verses by SID and ANum and take its AText, and take the sura name from book.Suras at sura minus one. The subject, translation and commentary are the sample mark followed by a short placeholder. A verse the book lacks is reported with its line and "sura:verse". The scan is linear per line, which should be fine for a calendar's worth of days. Indexing Suras relies on a found verse's sura being in range, which a consistent book should guarantee, though I should still confirm that for the verse book.

The header needs the row structs, both readers and SampleMark declared extern. The mark is defined once here so the tests and the generated rows share it. I also need <algorithm> for the newline count and <cctype> for character classes.

The tests should pin down three things. First, every text value in the content tables starts with the mark, apart from the name and code columns such as tbDoa.Day, tbPrEvent.CType and tbAmal's day and month names. Each content table should have at least one row, with seven tbDoa rows, two tbBackground rows and one tbProperty row. Second, the settings row has a dotted numeric version, InsSetup 1, StartUp 0 and an empty DownloadLink. Its CityID should match the Tehran entry in places.tsv, and its TownID, latitude and longitude should agree with that entry. Third, a temporary file with a comment, a quoted doubled quote, and then a statement with more values than columns should fail with the line of the faulty statement.